The test helper for the temporary program directory can only run a statement and report success. Each test file therefore carries its own private helpers to read a value back from the database file and to read a file's bytes. Tests should share one way to do both.

Right now TestProgramDir::execute opens a named QSQLITE connection on databaseFile(), runs the statement, and returns only whether exec succeeded. The upgrader test defines its own contents, runSql and queryValue, the latter two each opening a connection under a different name. The vault test defines fileBytes, which does the same thing as contents. These are duplicates, and they drift apart. I want one connection routine in the helper's source that returns the first value of the result, with success reported through an out flag. execute then keeps only the flag, and a new value method keeps only the value. A free fileContents function takes over the file reads.

Edge cases: value returns an invalid QVariant when the database does not open, when exec fails, or when no row comes back. The connection name stays fixed and is removed after each call, so calls must not overlap. The header has to include QVariant and QByteArray. The upgrader test's table checks can use execute in place of checking that value is valid. Each test's own helpers are then deleted and its calls switched to the shared ones. Any use of runSql with several statements still needs checking. Existing assertions, such as the TASK_CONFIG row count and the settings string, should pass unchanged through the new helpers.